Scripted captures that send a screenshot to the clipboard cannot learn whether it got there. When another program holds the clipboard open, the only sign of failure is a message box, and that is wrong when a script is waiting for the result with no one at the screen. The clipboard path should also be able to report failure quietly, so the caller can pass it back to the script. The interactive behaviour should stay as it is.

Today BitmapToClipboard runs its work through putOnClipboard, which catches every exception, treats a false return or a throw as failure, and calls reportClipboardBusy. The caller never learns the outcome. The main window now carries a CaptureRequest whose replyTo marks a script waiting for an answer, and in that case no box should appear. That caller needs a plain bool. I plan to split the try/catch into a small tryPut helper that returns false on any failure and lets nothing escape. putOnClipboard becomes tryPut plus the notice, and TextToClipboard keeps using it unchanged. A new PutBitmapOnClipboard holds the PNG and bitmap formats work and returns tryPut's result. BitmapToClipboard calls it and shows the notice only when it returns false, so interactive users get exactly the box they see now.

I prefer this to adding a "quiet" flag to BitmapToClipboard, because the header promises that function never raises and always reports. A separate entry point keeps that promise intact. The header gets a declaration and a one-line comment. The capture code probably needs to pick the quiet variant when replyTo is set and answer with its own message. A test should hold the clipboard open from another window and check that PutBitmapOnClipboard returns false without a box, and returns true once the clipboard is free.